The book and member entry windows each carry their own copy of the form-building helpers and of a pinyin-box validator. The two pinyin validators have drifted apart. The windows should share one set of helpers and one pinyin-box behaviour, so the two forms stay consistent and fixes land in both.

Today the book window defines PinyinBoxValidator at file scope in its source. It upper-cases a–z and rejects input longer than a limit that starts at 10 and can be raised by allowLength so a longer key set from the title stays whole. The member window has its own UpperCaseValidator that only upper-cases. Both files also repeat the anonymous-namespace helpers place, label and edit. The book version of edit also accepts a regex pattern. I'll move all of these into a shared FormControls namespace under app/ui and pull them in with using-declarations. That keeps the call sites unchanged.

The header's forward declaration of PinyinBoxValidator then has to sit inside namespace FormControls, and the m_pinyinValidator member takes the qualified type. Otherwise it names a different, undefined class. The member window switches to the shared validator. Its box already has maxLength 10, and without an allowLength call the limit is the default 10, so behaviour there should match. A test should pin down three things: lower-case letters become upper case, typing past 10 is rejected, and allowLength lets a longer title-derived key through.